The GL3 renderer's fixed-function path cannot be lit by anything except the ambient term. Every one of GL's eight lights is switched off each time the forward passes begin, so a point, directional or spot light placed near a surface has no visible effect. I want a frame to be able to carry up to eight lights into the fixed-function passes, each contributing its colour, intensity, range and cone. A ninth light should be dropped with a logged warning. This must work for any light-like object, not only full scene lights, so it can be tested without building a scene.

Today `BeginFixedFunction` sets `m_fixedLightCount` to zero. `LoadFixedLights` then disables GL lights from that count up to eight, which means all of them. The table `m_fixedLights` exists but holds `zLight*` and nothing ever fills it. To fill it from outside, I need a way to append an entry that ignores null and, past eight, logs "[!] Too many fixed-function lights, extra light ignored." and returns. I also need an explicit clear. The reset inside `BeginFixedFunction` has to go, otherwise it wipes the lights added before the frame draws.

I don't want the table tied to `zLight`. That class drags in `zItem`, the engine and world matrices. Instead I'll pull the render-facing fields (`type`, `range`, `diffuse`, `specular`, the two intensities, `coneAngle`) into a small `zRenderLight` base with a virtual `GetRenderAxes`, and have `zLight` inherit it. `zLight`'s version returns its world matrix's row 3 as position and row 2 as axis. The renderer's `SetupLight`, `FreeLight` and `UpdateLight` signatures and the scene interface's `CollectLights` and `SortLights` then move to the base type; other renderers and callers probably need the same look.

For loading, I enable local viewer and set an identity model matrix so world-space positions go through the view only. A type 2 light is directional: the negated axis with w of 0. A type 3 light is a spot. Its cone is in radians, so I take whole degrees, halve them, clamp to 0–90, and use exponent 16. Every other light gets cutoff 180. Linear attenuation is 7 divided by range when range is positive, and 0 otherwise. A null slot is disabled defensively, and the slots beyond the count are disabled.

The tests should pin two things. First, with ambient at zero, a bright light near the quad's right edge must raise the right side's red clearly above both its unlit value and the left side, leave green at zero, and raise no GL error. Second, the table must ignore null, cap at eight with that log line, and empty on clear.